When pellix-server runs behind a reverse proxy, every request appears to come from the proxy's address. The per-address limit on uploads without a key then throttles all anonymous users together, and the request log cannot show who actually made a request. Operators need a way to name the proxies they trust, so that the client address those proxies forward is used for the limit and shown in the log. Also, with --public-url set, the startup message prints the public URL and not the address the server actually listens on.

Today the request log handler is the free function log, passed straight into HttpServer::Handlers. It writes method, path, status, in/out sizes and elapsed time, and has no idea which client made the request. The upload admission counts anonymous uploads by request.remoteAddress, which is the proxy itself when there is one. I am adding a trusted-proxy list to ServerConfig. The upload route and the log should both ask it for clientOf(request), so that the address that is limited and the address that is logged are always the same. To get that, I wrap log in a lambda that captures this and reads state_.config.trustedProxies. I give log an extra client argument and do not make it a member function. I print "-" when the client is empty, the same way method and path are handled already.

In bind(), the URL built from host and port was only computed when no public URL was configured. I now always compute it, with brackets around an IPv6 host, and keep it in listeningUrl_. The public URL still falls back to it when none is given. This lets the command line print "listening on" with the real socket address, and add the public URL only when one was configured. A caller behind a proxy needs exactly that.

Tests should check that clientOf returns the socket peer when it is untrusted or sends no header. For a trusted peer it should take the right-most untrusted hop, accept IPv4-mapped peers, strip ports, read quoted IPv6 in Forwarded, and prefer X-Forwarded-For. The log line format has changed, so any test or tool that parses it probably needs a look.